Every new sandboxed process compiles its own seccomp filter, and on x86_64 that compile is much slower than it needs to be. The slowness comes from the handling of system calls newer than the filter knows about. Those calls must keep answering "not implemented" (ENOSYS), as an older kernel would, so the C library falls back cleanly. The newest call the filter knows must still be refused with EPERM, and ordinary calls must still pass. I want the filter to behave exactly as it does now but compile much faster, because this cost is paid on every process launch.

Today `compileFilter` adds one libseccomp rule, `SCMP_ACT_ERRNO(ENOSYS)`, for each call number from `kNewestKnownCall + 1` through `kHighestCallNumber` on x86_64. libseccomp then has to place every one of those numbers in its generated program. That makes exporting the program expensive, and it happens per process. The range is contiguous, so one comparison can express what all those rules say.

My plan is to remove that loop and prepend a short hand-written BPF prologue to the program libseccomp exports. The prologue loads `seccomp_data.arch` and skips straight to libseccomp's program unless the arch is `AUDIT_ARCH_X86_64`. That check matters because i386 compat calls use a different numbering and must not be caught by x86_64 bounds. Next it loads `nr`. Anything above `kHighestCallNumber` goes on to the program, because x32 calls carry a high bit and libseccomp's own handling should decide them. Anything above `kNewestKnownCall` returns `SECCOMP_RET_ERRNO | ENOSYS`. Everything else falls through. Classic BPF jumps are relative, so prepending instructions leaves libseccomp's internal jumps intact. I still need to confirm that its program begins by loading the arch itself rather than assuming a register state, because my prologue leaves `nr` in the accumulator. When `x86_64` is false, `ahead` is zero and the buffer is exactly what libseccomp exported, as before. I read the exported bytes into `instructions.data() + ahead` after sizing the vector for both parts. The new pieces need `linux/audit.h` for the arch constant and `cstddef` for `offsetof` and `std::ptrdiff_t`.

I want to check the jump offsets carefully. On the arch mismatch the jump of 4 lands just past the return, at the first exported instruction. Above the highest number, the jump of 2 skips the newest-known test and the return. Above the newest known, control falls into the return. Otherwise the jump of 1 skips it. The boundaries use `JGT`, so `kNewestKnownCall` itself is not ENOSYS, and `kHighestCallNumber` itself is.

A test should run real calls under the filter. Numbers 470 and 1023 should come back as ENOSYS. 469 (file_setattr, the newest known call) and 468 should come back as EPERM. An ordinary call such as `getppid` should still succeed. Those cases pin both boundaries and show that the fall-through path still works.